When a conversion is interrupted with Ctrl-C while its progress bar is drawing on a terminal, the bar's line is never ended, so the shell prompt lands right after the bar. An interrupt should end that line first, so the prompt starts on a line of its own.

Today the progress bar in TerminalView redraws itself after "\r" and leaves its line open. Only ProgressEnd and BreakLine write the newline, each under its own condition. A signal that ends the program goes through the handlers that RemoveOnSignal installs. RemoveHeldNamesAndEnd removes the held names and ends, and nothing in that path knows a line is open. I want a small class beside RemoveOnSignal that records the descriptor of an open line in a lock-free atomic. The handler exchanges it to -1 and writes one "\n" there with write(), which is usable in a handler where stdio is not. I ignore a failed write, since a terminal that is gone after SIGHUP needs no newline. The handlers must get installed even if nothing is held yet, so I factor the call_once out of Hold and share it.

On the caller side I mark the line open before drawing. That way a signal in between costs only a blank line, never a prompt written after the bar. I track lineOpen_ so that ProgressEnd and BreakLine share one EndLine that writes the newline only when a line really is open. That replaces their two separate conditions. The destructor clears the descriptor. The design supports only one open line at a time. A test should pin down three things: after Ended, a signal writes nothing; after Opened, exactly one newline reaches the descriptor; and a second signal does not write it again.